The atomic file tests do not build for Windows, and the test program could not run there even if they did. They call POSIX-only things: stat with permission bits, umask, mkfifo, and a listing of /proc/self/fd to count open files. I want the suite to build and run on Windows, and under Wine, with every check that makes sense there still made. A test that cannot apply should say why, not silently pass. Refusing to write over something that is not a regular file must still be tested on every platform. Without this, Windows has no coverage of atomic replacement at all.

Several parts of the fixture cannot compile on Windows. The Mode helper passes fs::path::c_str() to ::stat, and on Windows that yields a wide string, so the call does not build. The UmaskScope class uses mode_t and umask, which do not exist there, and the failure test calls ::mkfifo directly. These are not runtime problems, so they need preprocessor guards, not skips. I will wrap Mode and UmaskScope in #ifndef _WIN32, because the only test using them is the permissions test, which is meaningless on Windows anyway.

OpenDescriptors is subtler. It iterates /proc/self/fd with the throwing form of directory_iterator. On native Windows that path is missing, so the fixture throws. Under Wine the folder may exist, but it lists Wine's own descriptors, not ours. I will compile the loop only off Windows, so on Windows it returns zero. I will also switch to the error_code form of the iterator, so a system without /proc yields a count instead of an exception. The catch is that a before-and-after comparison then holds trivially on Windows, so it no longer detects leaked handles there. I will say so in a comment rather than pretend otherwise.

In the failure-reason test, the FIFO case currently sits first in the initialiser and mkfifo is asserted before it. I will start the case list with the folder case and add the FIFO case behind the guard. The /dev/zero case already depends on fs::exists, so it needs nothing new. The closing check matters more. Today the only non-regular target given to WriteFileAtomically is the FIFO. Guarding it away would leave Windows with nothing that proves a refused write happens before a temporary is made. So I will create a folder named folder.dat in the test directory and expect the write over it to fail on every platform. The expected Names() set then includes folder.dat, plus pipe.dat off Windows. This pins down that the refusal leaves no temporary file beside the target.

For PermissionsOfTheReplacedFileStay, an #ifdef around the whole test would make it vanish from the Windows listing. I prefer the shared TR716_POSIX_ONLY macro from common/posix_only.h, called with the reason: Windows files have no permission bits and no umask. It probably reports the test as skipped on Windows, and I should confirm that in the header. The body still needs guarding, because it uses Mode and UmaskScope, which will not exist there.

Other test files need the same treatment and probably are being handled alongside. The backup and data-file tests have mkfifo cases and permission checks, and the job-log test forks. I should check that those use the same macro and guards, so the platforms agree on what is skipped and why.

The tests should pin down four things. The folder refusal and its clean directory must hold everywhere. The FIFO and character-device reasons must still be checked where those files exist. The permission test must still run in full off Windows. Off Windows, the behaviour changes should be that a missing /proc gives a count rather than an exception, and that the write over folder.dat is now checked as well.